Several layout views misbehave at the edges. A pivot that is folded on screen should still export to xls with every group open and every figure equal to SQL's sum. A tree list should match a TEXT parent column to INTEGER keys the way SQL does. A tree too deep to open fully should be refused with a clear message, not crash or hang. A tree with more rows than one xls sheet holds should continue on another sheet. A chart with repeated or NULL labels should keep each value over its own label, with round axis steps. Each case needs a test.

These are separate faults in three views, and I want a test for each in this views suite before I settle each fix. The existing xls helper, XlsCells, gives one flat list of lines. That is too coarse for checks that span several sheets or need exact positions. So I'll write a second helper that runs xlrd over every sheet and returns a map from "sheet,row,col" to "kind:value". Empty and blank cells are skipped, so a cell count means something.

For the pivot, the export probably writes what is on screen, so a folded grid loses its product rows. The test folds every field with CollapseAll, checks that fewer than ten rows show, and saves the xls. It then rebuilds region|product|year sums from the saved cells. Row 0 gives the year columns, and the region is carried down from the first cell that has text. Subtotal rows marked 合計 or 總計 are skipped. The test compares every key against SQL's GROUP BY. A NULL region prints as an empty first cell, so its products read under the region above. I will drop SQL's NULL-region groups rather than guess at them.

For the tree, an INTEGER Id next to a string ParentId probably never matches today, because the keys are compared as variants of different types. SQL compares '1' with 1 as equal, and '04' with 4 as well, so record 6 must sit under 4. The orphan "x" should become a root after record 1's subtree, and the exact order with levels pins this down. The deep chain is the second tree risk: 30 000 levels, with Depth() reporting 29999. FullExpand must throw an Exception with the message "The tree is 29999 levels deep; it can be opened fully to 2000 levels at most", quoted exactly so the limit cannot drift silently. The print table must still build, and while folded it shows only node "1". The code comment also promises that every record appears once in the xls, but this test checks only the folded printout, so I should either narrow that comment or add an xls check.

Xls sheets have a row limit. The tree export should go through the sheet series, which already spreads rows over sheets, instead of writing past the limit. With 70 000 flat records, record i belongs on sheet (i-1)/65535 at row (i-1)%65535+1. Its Id and Name are written as strings and its parent cell stays empty. The total cell count of 2·Records plus two three-cell headers proves that nothing extra is written and that the header repeats on each sheet.

For the chart, repeated or NULL categories probably collapse in the category axis, and the bars then drift away from their labels. The test builds five rows, two of them 台北 and two NULL, and runs column, bar, line and area. It reads the figures back from the bar set or the line points, with area using its upper series. It checks that each point's x equals its index, and it reads the labels back after removing ChartLabelPad. The pad is probably how the duplicate labels are kept distinct. The value axis must step by 1, 2 or 5 times a power of ten, span 0 to 40, and start on a multiple of the step. Those checks need cmath and the Qt Charts headers in this file.

Neighbouring suites need the same kind of coverage: grid sorting against ORDER BY, pivot keys past double precision, and sheet-name cutting in the xls series. Those belong in their own suites.